The race-session logic sits in the app layer and shares one global namespace with everything else. Its gate kinds, session requests and physics-world calls are hard to tell apart from app code. They should read as race concepts, and callers such as the world-view flagger test must keep building.

This test includes "app/session.h". It builds a GateKinds table, marks gate 0 as k_gate_human, and fills a SessionRequest with the gates and 3 laps before loading into a Game. The session API is being split. The race-side pieces (GateKinds, the gate-kind constants, SessionRequest, the physics world, riders, track reload) move into a race namespace, and riders.h moves under race/. The app keeps a thin race_session.h with load_session, race_tick and the hooks it installs, such as install_race_hooks. I am choosing a real namespace over a using-declaration in the old header. That way the boundary stays visible at each call site, and the app cannot quietly lean on race internals.

Here that means swapping the include and qualifying the three race names. The test logic stays the same: the starter walking off on the tick counter before the gate drops. The other users need the same treatment: the HUD ticker test, the track-command test, demo playback, the series start and open_game. The new race-session test pins down the viewer choice, the time-trial fallback when there is no gate table, and the texture-memory log ordering.